On the ledger tab of the address card, clicking "Εμφάνισε" refills the movements list even when one of the period boxes holds a half-typed date such as "1_/03/2026" or an impossible one such as "31/02/2026". The list is then filled for a date the program guessed. The click should do nothing unless both boxes hold whole, real dates. The box being left already beeps once and takes the focus back, and no message should appear. The list on screen should stay as it was until the date is fixed.

Right now the show button's clicked signal is wired straight to frmAddress::FillList, so a click always reloads the ledger from whatever the two date boxes yield. A half-typed or impossible date gets turned into some guessed date and the list is filled for it. The box the user leaves already beeps and pulls the focus back when its contents are not a valid date. That is why I don't want a message box or a second beep here. The click only has to refuse to act.

The smallest fix is a small click handler, CmdShow_Click. It returns early unless both m_txtFrom and m_txtTo report isValid(), and otherwise calls FillList. The connect in connectLedger then points at that handler. That needs the DateBox header included. I keep FillList itself unchanged on purpose, because it is probably also called when the card opens or after a movement is edited. Putting the guard inside it could stop those refreshes, and refusing the refresh is only wanted for the user's click. Checking both boxes matters: the leave-beep only covers the box that had focus, but a bad date in the other box must block the refill too.

The test fills the ledger for all of 2026 and expects 8 rows. It then focuses one box and types a bad value. The rows cover a half-typed From, a half-typed To, and From set to 31/02/2026. Clicking show must return focus to that box and give exactly one beep. There must be no messages, and the list must be unchanged. After the box is set to a real March date, the same click has to change the list without adding a beep. The window has to be shown and active so the focus tracking is real.